The input-classification fuzzer makes its scratch folder with its own hard-coded mkdtemp under /tmp and never removes it. It also writes each fuzz input through the project's durable atomic writer, which syncs to disk and slows every run. Scratch space should come from the shared test-support mechanism, and the per-run write should be cheap.

Right now the fuzzer builds a "/tmp/qv-fuzz-classify-XXXXXX" pattern and calls mkdtemp in a static lambda, aborting on failure. Nothing ever removes that folder. The other fuzzer and the frameserver tests also call mkdtemp under /tmp, each with its own copy. A shared helper in tests/support/temp_dir.h can serve those call sites, so I'll hold a static qv::test::TempDir("qv-fuzz-classify"). I'll abort if its path() is empty, and derive the trailing-slash folder from it. The core's decoder_dir keeps being built from that folder.

For each input, qv::write_file_atomic is the wrong tool. It makes a durable write with a sync, and a fuzzer doesn't need durability. It only needs the bytes in project.d2v before classify_input reads them. I'll write through a scoped std::ofstream opened in binary and trunc mode. The scope makes the stream close and flush before classification. The fuzzer returns 0 if the stream fails, the same early-out as before. Binary mode matters because inputs contain arbitrary bytes, including NULs and CRs. Dropping the files.h and string_view includes and adding fstream follows from this. The existing invariants over core->source stay untouched.